When a GBK file is searched and a UTF-8 file is then loaded, the text in the find bar loses its characters. F3 then no longer finds the same word in the new file. The text to find should keep its characters across files of different encodings, so searching works after a switch.

Today OpenFindBar calls SetTextCodePage(FileCodePage()) on the find edit. That only relabels the code page. The edit's bytes stay as they were, so GBK bytes for "值" get read as UTF-8 once a UTF-8 file is loaded. ForgetFind, which probably runs on load, doesn't touch the edit at all. So F3 in the new file searches for garbage.

I'll add a helper, KeepFindTextInFileCodePage. If the edit's code page already matches the file's, it returns. Otherwise it converts the text to UTF-8 from the old page, then into the file's page, sets the new page and writes the converted text back. If a character can't exist in the target page, Utf8ToCodePage gives nothing, and I fall back to empty text. OpenFindBar and ForgetFind (only when findBar_ exists) both call it. The test loads a GBK file, finds "值", loads a UTF-8 file, presses F3, and expects 1/1 with "其他/k" selected.

While I'm in this code, ReadFileForSearch should reserve the file size up front. It opens with ate, reads tellg with negative values clamped to zero, then seeks back to the start.